Formatting tenths values for display is slow. Pages and files each format hundreds of these values, and each one currently goes through a printf-style call. The output has to stay exactly the same text as "%3.1f" of tenths / 10, including negatives and the "0.0" minimum, but it should be cheaper to produce.

TenthsText currently calls QString::asprintf("%3.1f", tenths / 10.0). That means a floating-point divide and a full printf parse for every value, and pages and files fill hundreds of these. The output is simple. The last digit of the magnitude is the tenths, then comes a dot, then the whole part. The whole part is always at least "0", so the result is never shorter than "0.0" and the width of 3 never adds padding. A minus sign leads when tenths is negative. So I can build the digits into a small char buffer in reverse and flip it with std::reverse. That keeps to integer math and avoids a stream or std::to_chars juggling. I take the magnitude through std::llabs on a long long, which needs <cstdlib>, so INT_MIN doesn't overflow.

There is one subtle point. For a value between -9 and -1, printf gives "-0.x", and my code also emits the sign whenever tenths < 0, so that matches. Zero gives "0.0" with no sign. A test should compare the new function against asprintf across a wide range, including 0, ±1, ±9, ±10, large values, INT_MAX and INT_MIN.